Opening a finished job from the library returns its whole transcript twice: once as a single "text" string and again inside every sentence entry, each of which also repeats keys such as "text" and "speaker". For long recordings this answer is large and slow to build and to send. The reading of a library job should carry each piece of text only once. Sentences should come as columns, one array per field, and the joined text should appear only when it cannot be rebuilt from the sentences. The tests need to follow this new shape.

Today library_job builds a json object holding "job", "text", "sentences" as an array of per-sentence objects, and "speakers", then serialises all of it. So the full transcript is held as a json tree, and its text travels twice. The tests rely on that shape. They read json::parse(...)["text"] directly and index sentences as job["sentences"][1]["text"]. The operations table also returns the finished string as an Answer.

I plan to split the work in two. library_job becomes a thin wrapper, and a new write_library_job streams into a JsonOut, so the dispatcher can write the answer as it goes without building a string first. The reading itself is "job", then "speakers", then "sentences" in the column form write_sentence_columns gives. "text" is added only when sentences_make_up says the joined sentence texts do not equal it. I could keep the per-sentence objects and just drop the top-level text. But each sentence would still repeat its key names, and columns suit a streaming writer better. The stored job and speaker names now come together from library_->transcript. The read-only fallback writes an empty speakers object.

The edge cases follow from that rule. Where no "text" is present, a reader has to join the sentence texts, so the tests get a reading_text helper: it takes "text" when it is there and otherwise joins sentences.text. Both test suites that read the text change. One is the resume test whose audio file disappeared after the merge. The other is the corrections test, after edits and after restore_originals. When no sentence has a speaker, the speaker column should be absent, not filled with empty values. transfer_result and the exports keep their per-sentence shape, and their existing expectations stay.

The tests should pin down several things. In the bridge test, a result whose sentences make up its text carries no "text" key, and sentences.text equals {"上一次的", "结果"}. That same reading has no speaker column. In the corrections test, the edited second sentence shows up at sentences.text[1] and the speaker column reads {"1", "2", "2"}. The joined text, the "edited" flag and the speaker names must still come out right both after editing and after restoring the originals.